OutStream decides in two separate places where buffered text goes: to a string, to a sink, or to the descriptor. One place is the oversized-write path, the other is flush. These copies can drift apart. I want that choice to live in one place, with unchanged behaviour: flush still reports -1 only for a failed descriptor write, and handing text to a string or sink never counts as a failure.

Today write_long handles data larger than the whole buffer by checking target_, then sink_, then falling back to write_out. flush repeats the same three-way choice with its own nested if. In the string or sink case it resets len_ and returns 0 outright. Otherwise it calls write_out and returns -1 if failed_ is set. I will pull the dispatch into one private member that both callers use, declared next to write_out in the class.

Because flush then goes through the shared routine, it can no longer return early for the string and sink cases. I keep their "never fails" meaning by returning -1 only when failed_ is set and sys_ is non-null. That condition assumes sys_ is null whenever target_ or sink_ is set. This is probably true, but I still need to check the constructors. The early return for len_ == 0 stays as it is. Tests should pin down three things. A string- or sink-backed flush appends the buffered bytes and returns 0. An oversized write lands directly in the sink. A failing descriptor write still makes flush return -1.